Reading a stroke drawing from a stream accepts any number of strokes and segments, however large. A damaged or hostile file can therefore make loading spend enormous time and memory, mostly on redrawing the buffer from the strokes. Reading should refuse drawings that go far beyond what anyone draws by hand. Such a drawing should be reported as damage and left without strokes.

Today operator>> reads the root CompoundStroke and then goes on to the optional buffer tag. Nothing limits how many strokes or segments arrive. When no usable buffer follows, the drawing is rebuilt from its strokes, and that redraw is where an oversized drawing costs the most. So the check has to run right after the root is read, before anything is drawn. I'll give StrokeDrawing two public limits in the header, maximumStrokes and maximumSegments, and document that going past them counts as damage. When the check fails, I replace d.root with an empty CompoundStroke and set ReadCorruptData. Because the status is then no longer Ok, the code that reads the buffer tag is skipped.

To count, I can't simply recurse through compounds, because they can nest thousands deep and recursion could overflow the call stack. Instead I walk them with an explicit list of pending compounds. Every child counts as a stroke, whether it is a wrapper, a bitmap or a single stroke. I return as soon as either count passes its limit, so a huge tree is never walked in full. Type 0 children add their segments to the count, and type 1 children are pushed onto the list. I'm assuming 0 means a single stroke and 1 means a compound, which is worth checking against the stroke classes. Tests should cover a few things: a stroke count just past the limit, a segment count just past the limit, and deep nesting. Each should give a refused read with no strokes, while a drawing at the limit still loads.